When saving the tournament settings fails partway, for example because updating the archers in the file is refused, the file rolls back, but the program's in-memory state does not. The total target count, the course names and the target matrix already reflect the new settings that never reached the file. The dialog shows an error and stays open, but the rest of the program works from figures that do not match the tournament file. After a failed save, everything should look and behave exactly as before the attempt, both on disk and in memory.

Right now BT_SpeichernClick builds the header from the fields with kopfAusFeldern. Before anything is written, it copies the course names into the shared Turnierzustand, or clears them for one course, and sets ZieleGesamt from kopf.zieleGes(). Only after that does it write the header and clear groups inside the transaction. If that throws, the catch block refreshes the Turnier and Schütze cursors and shows "Die Einstellungen konnten nicht gespeichert werden." along with the message. But z already holds the new values. The target matrix was also built from a header that was then rolled back, so it no longer matches the file.

I'll move the assignments to ParcoursName1/2 and ZieleGesamt after the catch, so the shared state follows the file only once the file has really changed. That sits next to the existing ZieleUngerade and BerechneSchießKarte steps, which already run only on success. I could instead snapshot z and restore it in the catch, but that is more fragile: every new field would need remembering. Deferring the writes is simpler. The matrix is different, because something in the save path has already touched it. So in the catch I'll call m_main.InitTurnier() to rebuild it from the header as it now is again. Probably worth checking later what else InitTurnier resets, in case it disturbs something the dialog relies on.

The test should force a failure on the real file. A BEFORE UPDATE trigger on "Schütze" that raises ABORT does that, and it can be dropped afterwards. Starting from 14 targets on course 1 and 30 archers, I set 12 and save. The test then checks the error text prefix and that the dialog is still open. It checks that ZieleP1 and the Ziele1 list in the open Turnier cursor still say 14, that zustand.ZieleGesamt is 14, and that the matrix size is 15. It also reopens the file to confirm ZieleP1 and ZieleGes are 14. Finally it drops the trigger, cancels, and waits for the dialog to close.